Right now, when a request is in flight and a reply comes back with another command's code, the I/O engine ignores it and waits for the time-out. A good reply that is shorter than its layout is applied partly and then reported as a success. Because of this, a stray or late reply can be taken for an answer, or leave half-updated state behind.

Any reply that arrives after the request was sent should settle that request. If the reply is not the command's own, or is cut short, the request should fail at once with result 0, leave the state blocks unchanged, and be reported once for diagnostics.

In ParseReply, the engine runs applyIoReply against the request in flight. When outcome.matched is false it simply returns, so the request stays in AwaitingReply until onReplyTimeout. When outcome.shortReply is set, it calls host_.shortReply and then finishes with the result character anyway. Two problems follow. A reply arriving after a time-out can settle the next request. And a truncated "0" reply counts as success even though it does not carry what the device said. I'm tightening the reply table in io_reply.h in the same change, so that "12" answers only the enable-status commands. A short good reply there will change nothing.

Here, both cases go through one path: host_.rejectedReply, then finish(kIoResultFailed). I'm renaming the hook rather than keeping shortReply. That hook would now describe only half of what it reports, and it is told once per reply. The Qt host's override and its warning text have to follow, and so does the test fake. Tests should check the following. An enable-status reply sent to a switch or a run-mode request fails it with 0 and is recorded as rejected. The real enable-status read then succeeds. A late reply after a time-out now fails the request in flight without touching config. A bad checksum still fails at once.